When a context is folded into the rule that opens it, any dynamic rule inside that context (one whose pattern uses %1, %2 and so on) gets its placeholders filled from the wrong rule. Substitution looks up whichever rule pushed the surrounding scope, not the rule that actually opened the folded context. The converted grammar then matches the wrong captured text, so constructs like heredocs or custom string delimiters end in the wrong place. Placeholders in a folded context should refer to the groups of the rule that opened that context, at every level of nesting.

Today both dynamicText and the dynamic branch of bodyPattern resolve placeholders against pushers_.value(level.scope), the pattern of the rule that pushed the current scope. That is correct when a context stays a scope of its own. When expand calls follow to fold contexts inline, though, a pushed context's rules are appended to the opener's text (next) and emitted as part of one combined rule. The groups a dynamic rule there should read belong to the rule that switched into that context, which can be the base rule at the top or any rule deeper in the chain. The scope's pusher is unrelated to either, so the substitution picks up the wrong text.

I could thread the opener through rulePattern, and from there into bodyPattern and dynamicText, as a parameter. Those functions are called from more places than folding, and every other caller would have to pass an empty opener. I prefer a member, foldOpener_, set only while folding. When it is null, both substitution sites fall back to pushers_ exactly as now. When it is set, they use it instead. Since I test it with isNull, I reset it with a default QString() and never with an empty string.

Inside follow, the opener for the context being walked is base at depth 0, since that is the text of the rule that started the fold. At deeper levels it is whatever the caller stored in foldOpener_ before recursing. I capture that value in a local before the loop. The recursion into a rule's target overwrites foldOpener_ with qtext, the pattern of the rule doing the switch, so I have to restore the captured opener at the top of each iteration before calling rulePattern. Otherwise the next sibling rule would read groups from a sibling's pattern. The fallthrough path stays in the same context's frame, so it restores the same opener before its recursive call. At depth 0, base may already be wrapped as a lookahead; that wrapper adds no capturing group, so the numbering should still line up, though this deserves a check.

After the first follow in expand, foldOpener_ must go back to null. Otherwise later, non-folding calls to rulePattern would keep substituting from a stale opener. The same applies to the second pass that runs with noFold_ set when out grows past 48 rules. That pass still calls follow and can set the member, so I reset it again afterwards. I should also check whether rulePatterns_ caches patterns in a way that could store a fold-time substitution for a rule. Per its comment it only covers non-dynamic rules, so it should be unaffected.

An early return in follow before the loop leaves foldOpener_ as the caller set it. Since expand clears it at the end, nothing leaks past one expansion.

A test should convert a definition where a rule with a capture group pushes a context holding a dynamic rule that uses %1, small enough to be folded. It should assert that the emitted pattern contains the opener's captured text rather than the outer scope pusher's. A second case should nest two such folds so the inner dynamic rule reads its own opener. A third should have sibling rules in one context, proving the restore between iterations. Finally, a case that exceeds the fold limit should show the scope path still uses pushers_.